Drawing plain text onto the grid canvas is slower than it should be in the most frequent case: short text with no tabs that starts at or right of the row's left edge and fits in the staging buffer. That case goes through the staged path, but it still pays the entry cost of one large function that also handles tab expansion, text starting left of the row, and oversized text. Text drawing is hot, so this matters. The common short-text case should get cheaper, with exactly the same output for every kind of input.

Right now PutText does everything in one body. It resolves the row with RowAt and returns early on a null row or empty text. It then computes cw, spacing, position, first and limit, and tries the staged route: if first is non-negative, the text is no longer than kMostStagedBytes and StageText accepts it, it calls CommitStaged and returns. Otherwise it falls into the in-place code, which grows the row for tab-free text or walks byte by byte expanding tabs, counts cuts in grid.CutCalls, and ends with MendEdges. Because that long tail sits in the same function, the compiler probably has to set up a frame and save several callee-saved registers even when the staged route returns almost at once. Computing spacing and limit before the fast check also does work the fast route never uses.

My plan is to split the function at the staging check. The whole in-place tail moves into its own function, marked noinline so it stays out of line, and takes the already-resolved row along with x, text, tabs, tab_spacing and tab_origin. PutText keeps only the row lookup, the early return, a FloorDiv of x by grid.charW, the staging attempt, and a tail call to the new helper. The helper recomputes cw, spacing, position, first and limit exactly as before, so its behaviour is the original code with the staging lines dropped. I'm not adding a separate flag or a second entry point. Splitting at the staging check is the cleanest seam: of the values computed up front, the fast path uses only first, and the rest are local to the slow path.

RowAt is small and runs on every call, so I'll make it always_inline. RowFor is its slow fallback and is large, so I'll mark it noinline so it isn't pulled into every RowAt site. That keeps the fast path in PutText compact after inlining.

The edge cases I need to keep in mind:
- When StageText returns false, control must reach the in-place path with the same row and the same x.
- Text that starts left of the row (first < 0) must skip staging.
- Text longer than kMostStagedBytes must skip staging.
- The in-place code's first is derived from position, which equals x. That matches what PutText computes, so MendEdges covers the same columns.
- The null-row and empty-text checks still happen before anything else, so the helper never sees either.

A test should draw identical output through each route and compare the resulting cells against expectations:
- short tab-free text at a positive x;
- text whose tabs are expanded rather than taken as cells;
- text at a negative x;
- text just over kMostStagedBytes;
- text cut at the column limit, checking that CutCalls increments as before.

It should also cover y landing on the newest row and on older rows, to exercise both the inlined RowAt and RowFor. Other callers of RowAt or RowFor probably need no change, but their inlining may shift, which is worth a glance.